An exact cut re-encodes every head one after another on a single core, so a cut with several heads, or with one long head, takes far longer than it needs to. Meanwhile the bar gives no sign of progress during the re-encode, and a cancel waits for a whole head to finish. The re-encode should use two cores when the coder allows it. The bar should advance frame by frame through that work and then carry on through the write. A cancel should take effect within a frame.

Today ReencodeHeads makes each head in turn through a single coder. The caller in the cut run passes a span of 0, so the re-encode takes no cells of the bar. The writing bar then runs the full 10 to 100, with nothing shown while the heads are being made. The coder interface is gaining Another(), which gives an independent second coder, and a ReencodeWatch whose FrameMade is told of each frame and can stop Reencode. I can use both here. Where a second coder exists, I run two heads at once. A head alone, or the odd one out, I split into two halves, with the second half starting from a key frame of its own. That split cannot work when chunks are in decode order, so ExactWork needs to carry bFrames from ExactStream.

The seams are still tried one at a time after all the encoding, and a failing head still falls back to a key-frame start. To share the bar, I add ReencodeCells, which weighs the re-encoded frames against the `copied` frames the write copies and returns the cells the re-encode gets from 10 on. The caller then offsets both writers by 10 plus those cells. Tests should pin down that the split halves join into the same chunks, that a B-frame stream is never split, that the bar stays monotonic and ends at 100, and that a cancel in mid-head returns with *why empty.